In the report preview, saving to a file proposes the name ".rep". Accepting it as it stands, or giving any name that is only dots and blanks before the extension, writes a hidden file. The open dialog never lists such a file, and the next such save silently replaces it. A save like that should be refused with "Отчет не сохранен: не указано имя файла". Nothing should be written, and the previewed pages should stay.

The save button proposes ".rep" in its dialog and probably only appends the extension when it is missing. A name with no real base therefore goes straight to disk as a dot-file. I will check the chosen name before writing anything. I strip the ".rep" extension in any letter case, then refuse the save when what remains is empty or made only of dots and blanks. The refusal raises an Exception with the message above. Doing the check after the extension is normalised means a bare "." is caught as well, since it would become ".rep". Upper-case ".REP" also has to count as the extension here. Older ".qrp" handling should be left alone.

The test drives SaveBtn through the dialog hook for ".rep", ".REP", "..rep", " .rep" and ".". For each one it expects the exception with that exact text. It then checks that the temporary directory is still empty and that PageCount stays at 2, so the refusal neither writes a partial file nor clears the preview.